Several test files each carry their own private copy of the same small helpers. One reads a whole file's bytes. One maps every file in a folder to its contents. One lists a folder's entry names in sorted order. The copies are written slightly differently in each file, and they can drift apart. The tests should rely on one shared set of these helpers from the test support code, so every suite reads files and folders the same way.

In this export report test file, an anonymous-namespace function `contents` walks a folder with `fs::directory_iterator`. It reads each entry in binary through an `ostringstream` and keys the bytes by filename. `EventsBeforeAnErrorAreKept` also opens `kCentre` with its own `ifstream` and `istreambuf_iterator` pair. The CLI report tests have a near-identical `contents` built on `slurp`. The result-document and import-run tests define `readBytes` and `folderEntries`. That is four spellings of two or three ideas. The test support library already has `ScratchFolder::names`, which sorts entry names.

I'll make the shared support code the single home. It gets `entryNames(dir)`, which `ScratchFolder::names` delegates to. It also gets `fileContents(dir)`, returning a `std::map` from filename to bytes via `readFile`, and uses `readFile` for single files. In this file I delete `contents`. `TablesAreByteForByteTheSameWithAndWithoutAnObserver` then compares `pelmira::testing::fileContents` of both folders, still asserting seven tables. The error test reads `kCentre` with `readFile`. The semantics must match what the local copies did: a binary read of whole files, and a non-recursive walk of the folder's entries. The map stays ordered by name, so the `ElementsAre` check in the CLI tests still works.

One detail: `entryNames` goes through `platform::pathText`, while the removed `folderEntries` used `.string()`. For the plain ASCII names those tests use, the results should be the same. The `<fstream>`, `<sstream>` and `<map>` includes here may now be unneeded and are worth a look. No new tests are needed. The existing byte-for-byte comparisons pin the behaviour, and they should all still pass unchanged.